Several test files and headers have drifted from the project's formatting style. Some lines run past the column limit, aligned initializer tables and trailing comments are padded unevenly, include blocks are out of alphabetical order, and one-line switch cases and function bodies do not follow the house style. The whole tree should read as if it had just been run through the project formatter. Nothing is meant to change in behaviour, so future diffs show only real changes.

In this test file two spots are off. First, the expected `Layout(36, ...)` call in `CalibrationBlockCornersInOrder` sits on one line that is too long. Second, the `cases[]` table in `OrientationNeedsSize28AndTakesQuarterTurnsOrDegrees` has hand-padded columns that don't match what the formatter would produce. I'll fix both the way the formatter does. The long initializer moves onto a continuation line after `Bytes expected =`. The case table keeps its two rows, with the padding recomputed so the columns line up. Every value stays the same: the byte offsets 0, 4 and 28, the corner bytes, and each size/orientation/quarterTurns triple.

The same pass probably touches the other files in the set. In those, includes get alphabetical ordering, `using` declarations are sorted, one-line `case` labels are split onto separate lines, the inline `PenConfigItem::Layout` body is expanded, and trailing-comment columns are realigned. I'll treat it as a mechanical reformat, not a hand edit, so nothing slips in by accident. I'm not writing a new test for this. The right check is that the existing suites build and pass unchanged, and that running the formatter again leaves no further diff. One risk to watch is include reordering. If a header depends on an earlier include, moving it could break the build, so I'll compile each touched file.